Skinned push buttons, check boxes and radio buttons rebuild their whole picture on every paint, even when nothing they show has changed. That is wasted work. A paint should reuse the kept picture and rebuild only when state, size, text, font, style, parent background or skin changes.

Today each of these paint handlers goes through PaintWindowFromCache with TestUpdating set. That sets SkinData->BGChanged to true unconditionally and then runs the build callback, so every WM_PAINT rebuilds the picture from scratch. The buttons and check boxes are going to track their own inputs and decide for themselves whether the picture is stale. For that they need a paint entry point that does not force BGChanged and does not imply a rebuild. I'll declare a second helper in this header, next to PaintWindowFromCache, for windows that keep their picture. It leaves BGChanged alone and hands the "rebuild only if stale" decision to the callback.

In the implementation, both helpers can share one internal routine with a flag for whether BGChanged is raised. That keeps the cycle, the geometry read, the DC fetch and release, and Message.Result identical. I'm not copying the body.

The kept-cache helper always tests updating and always copies from column 0. The staleness check has to include the parent's background, so a parent redraw still forces a rebuild.

Tests should cover two things. A second paint with nothing changed must copy the kept picture; a pixel marked in the cache should survive. And each single change must produce a picture equal to a fresh build.